The command-line tool offers only the scan command and the register, unregister and registry commands. It has no way to work with pages. Users need a `page` subcommand that can be reached from the main entry point and is listed in the help text beside the other module commands.

Right now main prints kHelp and then a "module commands" section made of quenlix::kRegisterHelp only. It sends register, unregister and registry to their Run functions. Any other command that is not "scan" falls through to Usage with an "unknown command" message, so "page" is rejected today. The page logic belongs in its own module, like the register commands, with a header that exposes a help string and a run function. Main should only dispatch to it, and the parsing should stay in that module. I'll include page_command.h, print kPageHelp after kRegisterHelp, and add a branch for "page" before the scan check. The branch passes the remaining arguments as a fresh vector, the same way the register branch builds its rest vector.

A bare "page" with no further arguments hands RunPage an empty vector. That module has to handle the empty case itself, probably by printing its usage. RunPage's return value becomes the process exit code directly. Tests should check three things: "page" no longer hits the unknown-command path, the help output now includes the page help text, and the arguments after "page" arrive in RunPage unchanged and in order.